Once a tone has started, it cannot be cut short. A long beep keeps its caller blocked for the full duration even after that caller wants to give up, such as at shutdown or when the beep is cancelled. Beeps should be stoppable, going silent promptly instead of playing out whatever the sound server has already queued.

Right now PulseTone::Beep opens its own stream, writes the tone to the server in chunks of kChunkFrames until totalFrames are done, and returns only once all of it has played. Nothing outside can interrupt it, so a 5-second tone holds its thread for 5 seconds. I'll pass a std::stop_token into Beep through the ITone interface. Before each chunk, the loop checks stop_requested(). If a stop has been asked for, it calls pa_simple_flush on the stream and returns. Returning alone isn't enough, because audio the server already holds would keep sounding. The flush drops it, and its error is ignored because we are leaving anyway.

The check runs once per piece, so the delay before Beep notices a stop is about one piece (20 ms, per the header). The zero-frequency and zero-duration early return comes before the loop, so it stays unaffected.

Every ITone implementation and caller needs the new parameter. FakeTone's hold should wait on the stop token, which means switching to a condition_variable_any, and it can track how many Beep calls are still sounding. Existing callers that never stop can pass an empty token.

A test should start a 5000 ms tone on a worker thread, request a stop after about 300 ms, and assert that the join finishes within 100 ms of the request.